The file-load benchmark's "vs_reader" ratio is skewed. Under glibc's default heap, the bare line-by-line reader pays a page fault for most of its pages on every iteration, and the loads are not charged the same way. The two should be measured on equal terms, with a heap that keeps its pages. The stock heap should stay available with LUMO_BENCH_MALLOC=default, and the results should record which heap was used.

Right now the load benchmark runs on whatever heap the process starts with. It compares each load against a bare reader of the same bytes in the same iterations and reports reader_seconds / load_seconds, each the fastest of its iterations. With glibc's defaults, the reader's large buffers probably get their own mappings or are trimmed back, so every iteration faults its pages in again. The slab the loader allocates from keeps emptied chunks for the next load, so the ratio ends up partly measuring the allocator rather than the loader. The sub-list benchmark already has an inline lambda that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD when LUMO_BENCH_MALLOC=steady.

I'll move that setup into a shared helper under bench/ that takes the mode to use when the variable is unset. The load benchmark then defaults to the steady heap, and the sub-list one keeps the default heap. This avoids copying the lambda a second time. It has to run at static initialisation, before any benchmark allocates. I'll also add a steady_heap counter so a result always states which heap produced it. The file's header comment needs to explain the new default and the opt-out. A check should confirm that the counter follows the environment variable in both benchmarks.